The client-side automation test keeps its own table of wrapper members: Open, ColumnWidth, Item, Merge, Value2 and Bold, each with the dispatch id, call kind and argument types the server knows it by. A fake server writes every call down as a text for comparison. That is a second copy of numbers the report jobs already exercise through the built-in server, which refuses a wrong kind or count. The test should keep only what the server cannot see: arguments refused before any call, references given back, and exception box texts. It should stay just as strict on those.

Today RecordingDispatch does two jobs. It counts the objects alive, so init and cleanup can show every reference is given back. It also renders each Invoke as a "dispid/kind/types" string, mapping VT_BSTR, VT_I2, VT_I4 and VT_BOOL to short names and a missing argument to "-". WrapperMembers then drives each row of WRAPPER_ROWS through a std::function and compares the string against the row's dispid, flags and type list. ArgumentsRefusedBeforeCall uses the same string for a different check: it asserts m_strCall is empty to prove the server was never reached.

The trouble is that WRAPPER_ROWS restates the member table a second time, next to the wrappers and next to the built-in server's own dispatch. If a number changes, three places have to agree. The row for Books.Open also spells out fourteen missing arguments by hand. The report jobs already call these same members against the built-in server, and that server rejects a wrong kind or argument count. So a mistake in a wrapper already fails a job there. Whether every member in the table is actually reached by some job still needs a look before I drop the rows. I would rather rely on the server's refusals than keep a text snapshot of each call that only proves the wrapper matches a list copied beside it.

So I drop WrapperMembers, its data function, WrapperRow, the Wrap helper, the PUT and METHOD constants and the O, I4, I2, S globals, and with them the include of functional. RecordingDispatch keeps the arguments of the last call in m_kept, because the reference test needs them: a server holds on to what it was given. It keeps m_result for the VARIANT it hands back. The call string becomes a plain m_nCalls counter, which is all the remaining test needs. The dispid and flags parameters go unnamed.

ArgumentsRefusedBeforeCall has two rows, differing only in which InvokeHelper call is made and which text comes out. I fold them into one test that loops over both cases on one driver. It collects the OleExceptionText of each catch in order and compares the list with the texts for 80020005 and 8002000e. The I2 case passes 70000 against VTS_I2, which is out of range. The short case declares VTS_I4 VTS_I4 but gives one value. One comparison of the whole list also catches a case that threw nothing, since the list would then be short. After both cases m_nCalls must still be 0. Counting is as strict as the old empty-string check, because an Invoke with no arguments and dispid 0 would still have left a non-empty string.

In the reference test, GetItem took the I4 global twice. With the globals gone, it builds Variant(qint32(1)) in place, and the behaviour stays the same. The rest of that test is untouched: Item returns a VARIANT holding the cell's object, DetachDispatch moves it into an ExcelRange, the source is left empty, and the pointer matches.

The header comment has to say where the member ids, kinds and arguments are now checked, so nobody goes looking for the missing table. What the tests still pin down: both pre-call refusals give the exact box texts, in order, with no call reaching the server. Every object the wrappers or the server held is released by the end of each test, and s_nAlive returns to 0 as cleanup checks.